When the statistics file Data/scores.ran or the high-score file Data/highscore.ran is damaged, for example cut off in the middle of a record, the player is not told in the same way as for other damaged files. Both files should be covered by the damaged-files check: the player is told once, the damaged file is never used, the game's own shipped copy takes its place, and nothing else is lost. The existing test that covers every damaged file should prove this for these two files, so the behaviour cannot quietly break later.

The test walks a table of files. Each entry has a cut point that lands in the middle of the last record and a check on what the program uses after a run with that kind of damage. After the check, any damaged file other than Prefs.sav is expected to be byte-for-byte as it was. That fits personality and comment files, which are left untouched. It will not fit the two record files, because the new startup check reports a damaged statistics or high-score file and says the game's own copy takes its place. So the test needs a per-entry way to say that a file is replaced rather than left alone. I am adding a flag that defaults to true, so the existing entries keep their current behaviour, and setting it to false for the two new ones.

For the check itself, I compare the file after the run with the copy staged in the program folder. The file must hold whole records only, and a chosen run of records must equal the shipped bytes. I am not comparing the whole file, because shutdown probably rewrites some records, such as the first record of scores.ran with the window's place and the statistics. Only records that shutdown writes none of can be pinned to the shipped copy. For scores.ran that means records 2 to 11, and for highscore.ran records 1 to 20. Both ranges come from the comment's claim about what shutdown leaves alone, and that claim still needs a look against the shutdown code.

For scores.ran, the cut falls inside record 11, the computer players' best side run. The damage therefore sits inside the range that must come back as shipped, so a partial repair would be caught. For highscore.ran, the cut falls inside record 6, well within 1 to 20. The size assertion on the result catches any leftover partial record.

The helper uses ASSERT for missing files, for a size that is not a multiple of the record size, and for a file too short to hold the range. That way the substring comparison never runs on bad data. The record headers for the two record types also need to be included so the test can use their kSize.